The planning grid can place matches on tables and times, but there is no way to pick an umpire for a planned match there. What was planned also stays hidden outside the grid: the match list shows no planned time, table or umpire, and a match's status cell gives no hint of its plan. Planners need to assign an umpire per planned match (or per rubber in team classes) from the umpires entered for that class. Clashes and already called matches must be refused with a clear message, and the plan must be visible wherever the class is run.

Right now `Planung` can plan a match into a cell and take it out again through `ausplanen`, which clears the time and the umpire. Nothing lets the planner set the umpire, though. So the `schiri` field of a planned `PlanSpiel` is only ever empty or whatever the match dialog wrote. I want a menu on a planned cell that lists the umpires entered for that cell's class and writes the choice for that one match. For a team class it writes to that one rubber in `Teamspiele`, not to `Spielplan`.

The list comes from `Schiri` joined with `Schiri_im_Turnier` on the umpire ID and filtered by the class ID, ordered by surname and first name and formatted "Nachname, Vorname". That format is what the `schiri` column holds elsewhere. Setting goes through `schiriSetzen(spalte, zeile, name)`. It looks up the match in the clicked cell, so either of the two cells a match covers works, and an empty cell returns false. The name is trimmed. An empty name means no umpire and is stored as NULL, not as an empty string. A name that is not entered for the class is refused with an error.

An umpire cannot watch two tables at once. A match occupies its start row and the row below it. So I refuse the choice if any other planned match on the same day has the same umpire and a start row within one of this match's start row. That is `std::abs` of the difference being at most 1. The message names the other match's umpire, time, table and players, so the planner sees where the clash is. The boundaries need pinning down. With match 2 at rows 61/62, a start at 60 or 62 clashes, and a start at 63 does not.

The grid can be stale, so the write happens in a transaction. It first re-reads `in_planung`, `begonnen` and `beendet` for the match or rubber. If the row has gone, it returns false quietly. If the state is no longer Open, it shows a message saying the umpire must now be changed in the match management. Only the umpire column changes, and the planned day, time and table must stay as they were.

The second half is visibility. I want a `planhinweis(SpielplanRow)` that gives "Geplant: dd.MM.yyyy hh:mm", then a "Tisch:" line and a "Schiedsrichter:" line when those are non-empty. The match dialog stores the time on a day of its own (30.12.1899), so only the time of day counts. With neither day nor time the hint is empty, even if an umpire is set. The status cell shows it as a hint. The match list also gets the time at x 40, the table at 430 and the umpire at 480, and an unplanned match shows no time.

The tests should cover each case in one loop: a class umpire, no umpire, a foreign umpire, the two clash bounds, the free row after them, and a called match. For each, check the stored value, that NULL is used for no umpire, that time and table are untouched, that the grid agrees with a freshly opened one, that match 2 keeps its umpire, and that exactly one error message appears when refused. A rubber case checks that only the chosen rubber is written. A table-driven test covers `planhinweis`. Calling a match needs `matchrecord::call`, which is probably declared in `play/spielbetrieb.h`, so the test includes it.